When I group a column while some rows are hidden by the program, the footer text that grouping keeps for that column is wrong. It is taken after the hidden rows come back for grouping, so a count can take rows twice or include rows the user never saw. Grouping should keep the footer's text exactly as it showed before grouping began.

Group ends any edit in the grouped column and then brings the rows the program or a hide filter took out of view back, so they are grouped by their own values. Only afterwards does it read the footer cell of the grouped column into FGroupFooter, from the last row via ShownRowOf(G.GetRowCount() - 1). Bringing rows back recalculates the footer. During that, the count setter can run while the rows stand in view and are still held among the hidden ones, so a count takes them twice. The unhide paths are getting a final CalcAllFooters to fix that. Even then, the text read after bringing rows back is a different number when the footer leaves hidden rows out of its calculation: it would count every row, not only the ones in view.

So I read the footer text into a local before the rows come back, and later assign it to FGroupFooter. I use the same GetFixedFooters() > 0 guard and the same cell, and an empty string when there is no footer. The header read stays where it is. A test should hide one row, group, switch the footer off, ungroup, and unhide all rows. The former footer row, now a data row, should then hold 3 when hidden rows are counted, 2 when only rows in view count, and 3 when no row was hidden.